When the mirror layout cannot write a file, for example because the save folder is full or read-only, the failure is only counted. No reason is logged, and the run keeps going. It should behave like the other layouts: log the file's save failure with the OS reason, and halt the run when the save folder takes no more files. A body that breaks off should still be reported as a download failure.

In MirrorDownload, a failed SaveWhole or SaveStream returns a bare false. The code then just bumps g_filesFailed and cannot tell a local write failure from a connection that dropped mid-body. The page and other-file paths have the same problem. The fix is to have both save helpers report the errno of the local step that failed, with 0 meaning the body broke off. For a failed call that left errno unset, the errno should fall back to EIO. A shared ReportFailedSave then chooses the message: a write failure is reported against the target, a broken read against the address. The stylesheet branch already calls ReportBrokenRead when the read fails, so it passes the remote handle in the same way. Whether a full folder halts the run probably depends on what ReportFailure does with the write failure, and that still needs checking.

A test should cap the file size so that an image larger than the cap fails. It should then check three things: exactly one "文件保存失败（无法写入：超出文件大小限制）" line, one halt line, and no truncated file or .part left behind.